Editing large files in the text buffer costs too much. A one-character edit inside a very long line (a minified file, say) copies the whole line, and every undo step keeps more than the edit itself changed. Saving has to join the entire file into one string first. The caller also has to cut a file into lines before a buffer can hold it. And if memory runs out partway through an edit, undo or redo, nothing promises the buffer is left intact. I want long lines and big files to edit and save cheaply, with a failed allocation leaving text, history and modified flag unchanged.

Today the buffer keeps its lines in a LineList. lineAt hands out a string_view of a line, and the edit paths go through setLine and replaceLines, which take whole std::string texts. So changing one character in a line means building a fresh string the full length of that line. Each EditCommand stores the whole list as it was just before and just after the edit. The lists share chunks with the buffer, but every record still pins the chunks the edit rebuilt. Text() is the only way to get the file out as it is saved, so saving builds one string as large as the file.

The cost sits in two places. Line texts are flat strings, and history is kept as snapshots. I could keep the snapshot design and only make chunks smaller, but a multi-megabyte line would still be copied whole on every keystroke. Instead I want a line's text to be a LineText. It holds short lines whole and breaks a line longer than a set number of bytes into pieces. An edit then builds new pieces only around the change. The threshold goes into a TextLayout passed to every constructor, defaulting to 4096, so tests can make lines count as long early. Under it sits a LineStore: an immutable B-tree in which the lines of a loaded file cost a four-byte offset into the shared block. That block has to outlive the store, so the editor keeps it in block_.

With immutable line texts, a history record no longer needs snapshots. An EditCommand becomes an index plus the LineText vectors removed and inserted, all shared with the buffer rather than copied. Undo swaps removed back in for inserted, and redo does the reverse. That works only because the stacks are strict: each record is replayed against exactly the lines it was made on. To make sure nothing bypasses the record, replaceLines becomes the single mutator, setLine goes away, and every change is noted into pending_ while execute runs.

Exception safety then follows from building before committing. The store swaps its root only after the new nodes exist. The editor has to make sure the push onto the undo or redo stack cannot throw once the lines have changed, so it reserves room on the stack beforehand. I'll spell out that guarantee in the class comment, since callers may rely on it.

Other pieces change along with this. A constructor that takes only the shared content and cuts it at LF, counting CR LF as one line end and adding no line after a final line end, saves callers the splitting. A chunk-iterating ForEachChunk lets save stream the text without joining it, handing out large slices where lines are still the file's own. In the implementation, splitWithKeep can return views, and a multi-line paste can pack its new lines into one shared allocation, while a single line owns its string. The vector<string> constructor has to build LineTexts the same way. Callers that save probably want to move to chunk iteration, which still needs a look.

Tests should set a small longLineBytes and edit inside, at the start of, and at the end of a long line. A line of exactly the threshold stays whole, since only a longer one is split. The tests should check that undo and redo restore Text() byte for byte, that the concatenated chunks equal Text(), and that loading handles CR LF, a lone CR inside a line, a trailing line end and empty content. If the project can inject allocation failures, an edit, undo or redo that fails must leave the lines, both stacks and the modified flag unchanged.